The test-suite runner, the one that searches each position of an EPD file and scores the best-move or avoid-move answers, depends directly on the front end. It takes the whole application object, reaches into the engine's game record to find the move it played, and prints straight to standard output. That means it cannot be run or checked without the full front end, and its output cannot be captured. I want the runner to depend only on a narrow engine interface and an output sink it is given, so it can be tested on its own. Its visible behaviour and output text should stay the same.

Today `runTestSuite` receives an `Application`, pulls the `Engine` out of it, calls `initialise` and `newGame`, and sets time limits on `engine.game.limits`. For each EPD operation, `testPosition` loads the FEN with `readFen(engine.game, ...)`, runs `rootSearch(engine)`, and decides whether anything was played by checking `engine.game.bookPly == 0`. It then digs the played move out of `gameMoves[gameMoveCount - 1]`. Everything is printed through `printLine`, `printElapsedLine` and raw `fputs`/`fflush` on stdout. It also reads the global `VersionText` for its banner.

The real problem is coupling. The runner only needs a few things: start and release an engine with a hash size, set a position, reach the limits and the searcher counters, and run a search that tells it whether a move came out and which one. Instead it knows how the game record stores moves and how the book ply counter behaves. The sibling tools (eval, SEE and perft suites) have the same dependency, so I'm changing them in the same pass to take a `ToolEngine&` and a `Report&`. The front end's dispatcher builds an `EngineTools` adapter around `*app.engine` and passes the hash size and `VersionText` explicitly.

I could keep `Engine&` and only redirect output, but that still leaves the game-record archaeology in the runner. The better route is to have the search return a `SearchResult` with `played` and `best`. Then "no result" and "which move" are stated by the engine side rather than inferred from `bookPly` and the move array. The adapter has to make `played` false in exactly the cases where `bookPly` was 0 before, and that needs a careful look when I write it. Passing `hashMb` and `version` as parameters removes the last reasons to touch `Application` or front-end globals. The dispatcher calls `runTestSuite` without a report argument, so the `Report&` parameter probably needs a default that writes to stdout, declared in the suites header.

The edge cases stay as they are. A bad FEN prints "ERROR : bad FEN !" and records the line as failed. A position with zero generated moves is failed silently. "no result !" is printed without a trailing newline, as the old `fputs` did, so I use `out.text` rather than `out.line` there. The failure list is printed the same way, as raw lines that already carry their own newlines. `suiteMode` is set only when the file opens and reset afterwards. `release` still runs even when the file cannot be opened, and the function still returns 1 either way. Depth statistics still come from `completedDepth` on the searcher, and nodes from `searcher().nodes`.

Alongside this, `ToolEngine`, `EngineTools` and `Report` need to exist with `start`, `release`, `setPosition`, `position`, `limits`, `searcher`, `strength` and `search`, plus `line`, `text` and `elapsedLine`. The old `prepareTool` helper in the entry file goes away because `start` covers initialise plus new game. `runFenCheck` no longer takes the application at all. The explicit `fflush` calls disappear, so flushing becomes the report's job.

A test should drive `runTestSuite` with a fake engine and a capturing report. Scripted results should pin down four things. A matching `bm` counts as solved, and an `am` hit counts as bad. `played == false` yields "no result !" and a failure entry. A bad FEN yields the error line. The summary shows the right "Score = x / y", the depth min, max and average, and lists the failed lines verbatim. Because the report is injected, none of this needs stdout.